The tests for the training table check what ends up in the record (decisions and hands) with a small query helper that exists only inside that one test file. Casino-table tests now need to check the same tables, down to rules, amounts and bank after each hand. Copying the helper would leave two versions that could drift apart. I want one shared way for any table test to run a query on the table's record and get its rows back as "|"-joined strings. The training tests should keep checking exactly what they check today.

The training test file has an anonymous-namespace function, `rows(MainWindow &, const QString &)`. It opens a `QSqlQuery` on `table.training.session().database().connection()` and runs the SQL. If `exec` fails, it returns a one-element list holding `lastError().text()`. Otherwise it joins each result row's columns with "|". The tests compare those lists against literals like "10,6|10|s|h|after error|0|0|1" or "loss|-25|975". The helper is simple, but it is private to this file.

What pushes this is the casino side. A test there plays several rounds: insurance, a resplit with a double after, and a stand the tutor stops. It then has to confirm that each decision and each hand is recorded under the table's rules, and that the amounts add up to the bank. That needs the same query-to-strings helper. If I paste a second copy into the casino test file, any later fix to one copy, such as better error reporting or different value formatting, would probably skip the other. So the helper moves into its own header that both test files include, "RecordRows.h".

I'm also renaming it. `rows` is fine as a file-local name, but once it is shared, a name that generic is likely to collide or just read ambiguously. The casino test file also pulls in a chart-rows header next to this one. `recordRows` says what it reads: the table's record. The call sites keep the same shape, with the table and an SQL string, so the training tests only change in the name they call.

The error behaviour is worth keeping as it is. Turning a failed query into a single row of error text makes a bad SQL string or a missing column show up as a readable mismatch in the `QCOMPARE` output, not as an empty list that might accidentally match. The casino queries filter on `session = SESSION`. Whether that token is resolved by the database or should be substituted by the shared helper still needs a look before I settle the helper's body. If it needs substituting, the helper is the right place, because every caller benefits. One check in the training tests uses `.value(0)` on the result and another compares against a single "0" count, so the return type has to stay a `QStringList`.

In this file the `QSqlError` and `QSqlRecord` includes existed only for the helper, so they can go. `QSqlQuery` stays for now, since it may still be used elsewhere in the file. The new header has to carry its own Qt SQL includes and the `MainWindow` dependency. It also has to be listed wherever the test sources are built, which I'll check in the build files.

For tests, the existing training cases are the pin. The expected strings do not change at all: the stand-after-error decision with its advice mode and cost flag, the split round with its three decisions and two hand outcomes, and the drill flag on decisions and hands. If they all still pass through the shared helper, the move preserved the behaviour. The casino test then uses the same helper to pin down rules text per row and per-hand amounts and banks.